Placing labels on a large network drawing gets slow. Every candidate position is checked against every box, thick line, branch axis and node recorded so far, so the work grows with the square of the drawing's size. I want label placement to stay quick on big networks, costing roughly in proportion to what lies near each label rather than to everything drawn. The placements themselves must not change: the same labels in the same spots, the same omitted count. Freeing an occupied box must still work, and coordinates far off the view or not finite must not break anything.

Right now `posa_etichette` keeps four plain vectors: `occupati_`, `linee_`, `rami_` and `nodi_`. `libero` runs `none_of` over every occupied box and every thick line. `del_proprio` runs over every branch or node in `vicini` to check that the label's own segment is the nearest by `margine_`. `prendi` calls both for each candidate in `posti`. `libera` searches from the back for an equal box and erases it. Each question is therefore linear in the whole drawing, and a full drawing's labelling is quadratic. Most of those items lie nowhere near the small box being asked about.

My plan is to file items in a uniform grid, a small `indice<T>` template holding the items, keyed by the cells their bounds cover. A query then visits only the cells its zone covers. I considered an R-tree or sorted sweeps, but labels are small and roughly uniform in size, so a fixed cell of 32 units, about two label heights, is simpler and fits the data. Cells live in an `unordered_map` keyed by packing cx and cy into one 64-bit key. To keep that packing valid, cell indices are clamped to ±2^24, because the frame's outer boxes reach far off the view. An item whose bounds cover more than 1024 cells, or whose bounds are not finite or are inverted, goes into a separate list that every query reads. A query zone that is itself too wide, non-finite or inverted falls back to scanning all items. Either way nothing is missed, only read more often.

Removal uses a tombstone vector, `tolte_`, rather than erasing entries from every cell list, since indices must stay stable. `togli` finds a matching item through the same query and marks it removed. `libera` no longer removes the last equal box but one equal box. Equal boxes are interchangeable, so that does not matter, but the header comment should say so. Because an item can sit in several cells, a predicate may see it more than once. The predicates are pure, so this is harmless.

The bounds each item is filed under must cover everything a query could need. A thick line is filed under its axis's bounds grown by half its width plus a pixel against rounding, which matches the test in `libero` that grows the box by that half width. Branch axes and nodes are filed under their exact bounds. `del_proprio` now computes `limite` as the own distance plus `margine_` and queries only the box grown by `limite + 1`, since any nearer neighbour must fall within that. If `limite` is not positive, or is NaN, no distance can be below it, so I return true without querying, which keeps the old outcome.

Other changes: `occupa`, `linea`, `ramo` and `nodo` move out of the header, and `se_libero` and `prendi` call `occupa`. `prendi` and `del_proprio` take `indice<riquadro_etichetta>` instead of vectors. The header needs `<cstdint>` and `<unordered_map>`, and this file needs `<cstddef>`. The public entry points that call `prendi` with `rami_` or `nodi_` probably just pass the member as before, but I'll check them.

Tests should compare placements against a brute-force reference on a dense random drawing. They should cover a thick line crossing a box at a cell boundary, a neighbour just inside and just outside `limite`, and a huge or non-finite frame box that must still block labels. They should also check that `libera` followed by `libero` on the same box succeeds while a duplicate occupied box still blocks it.